The weekly graph's axis captions and unit labels are built from their own currency text type. The statistics tab and the graph widget do the same, separately from the currency names the rest of the settings use. The graph, the statistics page and their tests should all draw on the one shared currency-name type, so that a custom currency's sign shows the same everywhere.

Right now axisCaption and axisUnit take a CurrencyTexts, which comes from stats/currency.h. The stat graph and TabStat keep a CurrencyTexts member and build it through currencyTexts(Currency::Dollars) or currencyTexts(index, CustomCurrency). The budget side probably works from a separate currency-name record, so there are two parallel ways to spell out a currency's sign and hundredth sign. I'm switching these two functions to take the shared CurrencyNames from stats/currency_names.h. Their bodies still read the same sign fields, so their output should not change. I'd rather do that than keep a conversion between the two types, because a conversion leaves two sources of truth for the custom sign.

Callers need the same move. The header declarations change, and the StatGraph and TabStat constructors now use currencyNames(0, defaultCustomCurrency()) where they used the dollars default. TabStat::loaded fills a copy of defaultCustomCurrency() instead of a bare CustomCurrency. The test should pin the existing strings: "ось Y:  ДЕНЬГИ  p" and "ДЕНЬГИ  k" for roubles, "МИН." and "РАЗ", and "Ж" as the unit for a custom currency at index 2.